The format planner only knows FAT12, FAT16 and FAT32. Many devices read exFAT, and large cards and drives are usually formatted that way, but the plan table, its report and its recommendation never show an exFAT layout. The planner should lay out exFAT alongside FAT. It should show exFAT rows with the right system name and the right formatter default ("mkfs.exfat"), and give a second recommendation aimed at devices that read exFAT.

Today this header names a layout only through fatName, which takes the FAT bit width. defaultsText always writes "mkfs.fat" for the mkfs default. The table file's lines end with a single recommendation line and then the minimal sizes. A PlanRow that carries an exFAT layout has no FatBits to give a name, and its mkfs default is a different tool. Callers like the window model's bar labels, which build labels from fatName(row.layout.bits), would mislabel such rows.

I'm adding systemName(const PlanRow&), which returns fatName for FAT rows and "exFAT" for exFAT ones, so callers don't each test row.exfat themselves. I'm giving defaultsText an exfat flag that defaults to false. Existing callers keep "mkfs.fat", and planRowCells passes row.exfat.has_value(). The exFAT row shares no recommendation text with the FAT one, and it may have none at all, so I'm adding a separate exfatRecommendationLine next to recommendationLine rather than overloading it. When no exFAT layout fits, it says so instead of staying empty.

Other things have to follow. The planTableLines comment changes because the file now carries two recommendations. planRowCells fills the first six cells from ExfatLayout, with the reserved sectors taken as fatOffset over the sector size. The validity text probably needs a device-dependent case. The print lines and bar labels need the second line and the "SD" tag. Tests should pin down that systemName returns "exFAT", that defaultsText gives "mkfs.exfat" only when the flag is set, and the exFAT recommendation in both its present and absent forms. They should also check that the table lines hold both recommendations in order.